The step-number comments in the header's list of cycle steps don't line up: three declarations have their trailing comments at different columns from the longest one. The comments should sit in one column so the step order is easy to scan.

In the namespace sentinora header, the block of step declarations ends each line with a comment giving the step's place in the cycle (1, 3, 4, 6). The comment after deleteEarlierScripts sits three to four columns further right than the others. That declaration is the longest, and the comments on deleteBrokenBackupManager, checkBackupAge and deleteOldBackupFiles were never padded to match it. The fix is whitespace only. I am adding spaces before the three short comments so that all four `//` markers share the column set by deleteEarlierScripts.

I'm not shortening the long line or moving the comments above the declarations. The inline numbered form already works well, and the only problem is the uneven spacing. Signatures, the namespace and btnBKPClick stay unchanged, so nothing downstream needs updating. No behavioural test applies. Compiling the header cleanly is enough to confirm nothing else moved.